When a confirmation at the chronology classification point loses its answer to COMMIT, nothing clears it up unless a later confirmation happens to look it up. Reopening the screen doesn't look it up either. And a new confirmation may write before the earlier one's fate is known. The earlier confirmation should be resolved when the screen opens and before any new confirmation writes. If it turns out to have been made, or is still unknown, the new one should write nothing and the screen should return to its start.

At present, btnConfirmaClick goes straight from its validations (the age band, the fallback to r.anomalias.cronologia.siglaMotivo for the motive) into the try that writes. FormShow only processes the shortcut, paints the indicators and opens the readers. So a confirmation with an uncertain outcome is only settled as a side effect of the next write, or never. I am keying the screen's identity in the TelaRegistroDia constructor on a shared constant, kEstacaoCronologia, instead of the literal form name. That way the pending record is found under a station key of its own, as the other screens are (kEstacaoPonto2, kEstacaoCurral). The same pattern is going into those screens, so the behaviour stays consistent across them.

In FormShow I call apuraPendente() after the readers open, so the user sees what was found. In btnConfirmaClick I call it after validation and before writing. Only Apuracao::NaoGravado, or no pending record, lets the new confirmation proceed. When it was made, or the outcome is still unknown, I set op.atalhoAcionado to AtalhoInicio, run ProcessaAtalho and return, so nothing is written twice. Tests should check that a pending confirmation found made blocks the new write and resets the screen. They should also check that an unknown outcome blocks it too, that NaoGravado lets the write go ahead, and that no pending record behaves as before.